AlertView and ActionSheet each carry their own copy of the same machinery: button titles and indices, the cancel index, delegate storage, keeping the overlay alive while it is on screen, the show guard, tap handling, and the animated or immediate dismissal with its will/did delegate callbacks. The copies can drift, and a fix to one easily misses the other. I want one shared implementation of that lifecycle used by both, with the public behaviour of each class kept as it is. The popover's animate-or-finish-now dismissal should go through the same shared path too.

Today AlertView keeps a static list of shared pointers through shownAlerts() so a shown alert survives without an outside owner. show() returns early if m_window is set, pushes itself onto that list, clears m_dismissing, creates the overlay window and sizes m_buttonViews to the button count. tapped() tells the delegate about the click and then dismisses, unless the delegate already did so. dismissWithClickedButtonIndex ignores calls while there is no window or a dismissal is in progress. Otherwise it sends willDismiss and, if animated, fades the window alpha to 0 over overlay::kFadeDuration; if not, it runs the finish step at once. Its finish step hides and drops the window, clears the button views, takes the alert off the list and sends didDismiss. ActionSheet repeats almost all of this with its own shownSheets() list, in both the phone and pad show paths. The popover has its own copy of the "animate, or just call finish" branch.

I'll move this into a class template, parameterised on the concrete class and its delegate type. Each delegate callback takes the concrete type by reference (AlertView&), so the shared code needs to know the derived type. A plain virtual base would force casts at every callback. The template can also own the enable_shared_from_this relationship, which the finish closure needs to keep the object alive. Each subclass supplies only what differs: dismissDuration(), which for the alert is overlay::kFadeDuration, and animateOut(Window&), which for the alert sets alpha to 0. These are private, so the template needs friend access. Show paths become a call to beginShowing(), which returns false when the overlay is already up. When it proceeds, it registers the object, resets the dismissing flag, makes the window and sizes the button views. The caller then lays out its content as before. create() goes through setDelegate now that the field belongs to the base. The immediate-or-animated split becomes a small overlay::dismiss helper that both the base and PopoverController use.

One thing needs a look. The helper passes kAnimationOptionAllowUserInteraction, while the popover used 0 until now, so popover dismissal will start allowing interaction during the fade. I think that's harmless and matches the other two overlays, but I'll confirm it. ActionSheet::sheetFrame() should also report an empty rect once the window is gone. The shared finish step probably doesn't reset the subclass's m_sheet, so the frame has to be guarded on m_window too.

The edge cases to keep are these. A second show() while shown does nothing. A delegate that dismisses from inside clickedButtonAtIndex must not cause a second dismissal. Dismiss during a running fade must be ignored. The object must stay alive from the finish closure until didDismiss has run, even if the registry held the last reference. The pad sheet's backdrop tap still routes through tapped with the cancel index, which will now live in the base.

Tests should pin these down for both classes:
- Callback order is clicked, then willDismiss, then didDismiss.
- A non-animated dismiss takes effect at once, and isVisible() and window() reset.
- An animated dismiss finishes after the fade.
- Repeated show and repeated dismiss are no-ops.
- A shown overlay with no outside owner survives until it is dismissed.
- sheetFrame() is empty after dismissal.
- Popover dismissal still notifies its delegate in both modes.